The routine that turns every "&*&" code into CR LF exists twice: once for text already in UTF-16, and once for a Latin-1 copy where the codes are found in the original bytes. Both copies hold the same loop, the same bound checks and the same block moves, differing only in where they read and how they find the next '&'. A future fix to one could easily miss the other, and the two could quietly drift apart. I want a single copy of the decoding logic, with both entry points and their results unchanged and no loss of speed on this hot path.

Today DecodeLineBreaksInPlace finds each '&' with QStringView::indexOf over the char16_t units and checks units[i + 1] and units[i + 2] for "*&". DecodeLineBreaksAlong does the same walk, but it finds each '&' with std::memchr over the parallel byte buffer and checks bytes[i + 1] and bytes[i + 2]. Everything else is identical. That includes emitting '\r' and '\n', skipping three units, copying a lone '&' from units, and memmove-ing the run up to the next '&'. The only real differences are the reader for the lookahead and the ampersand search.

I will move the loop into one template, DecodeLineBreaksWith. It takes the units buffer, the length, a starting position, an `at(i)` reader for the unit where codes are looked for, and a `nextAmpersand(from)` that returns the next '&' or `n`. Both existing functions become thin wrappers that pass lambdas, so their signatures and the default `firstAmpersand = 0` stay as they are. I am choosing template parameters over std::function or function pointers so the lambdas inline and the loop compiles much as it did. I am not letting DecodeLineBreaksAlong simply call the in-place version. That would search the wide buffer instead of the bytes and give up the memchr on half the memory, which is the whole reason the byte path exists.

A few details need care. The byte reader must return char16_t(uchar(bytes[i])), not a plain char conversion, so that bytes at or above 0x80 don't sign-extend. A sign-extended value can't match '*' or '&' anyway, but the types should line up with the char16_t comparison. The memchr lambda keeps its `from < n` guard. Writes always go to `units`, and `out` never passes `i`, so the lookahead reads in the in-place case still see untouched data. The byte buffer is never written at all. The `i + 2 < n` bound stays, so a trailing "&*" or a lone final '&' is copied as is.

Nothing else has to change for callers. The same cleanup spirit applies elsewhere: in the collection code, Settle now sorts by the single OrderKey instead of a separate NameOrder pair. That is a separate file, though.

A test should feed the same strings through both paths and expect equal results and lengths. The cases are: an empty string, text with no '&', a single "&*&", back-to-back codes, "&&*&" (a lone ampersand followed by a code), "&*&*&", a trailing "&*" and a trailing '&', and Latin-1 bytes above 0x7F next to codes. The in-place path also needs a non-zero `firstAmpersand`.